The streams layer has no way to read data that is embedded in the program as a resource. Code ported from Delphi expects to open a named or numbered resource of a given type as a read-only stream and read it like any memory stream. It also expects a missing resource to raise EResNotFound. Without this, such code cannot build or run, so the feature is needed.

Today the streams unit has TCustomMemoryStream, with TMemoryStream built on it and TStringStream built on TStream, but nothing that reads a program resource. The kernel layer offers FindResourceW, and the Resources header probably describes what the returned handle points at: a QfResourceEntry with a data pointer and a size. So I can build a stream that takes an instance and either a name or an integer id, plus a resource type. It finds the entry and hands its bytes to SetPointer. No copy is made, because resource data lives as long as the program. The pointer is const, so I cast away const for SetPointer. Writes must then be refused. I override Write to throw EStreamError rather than letting the base class scribble over read-only memory.

I put the lookup in one helper for both constructors. For a missing resource it throws EResNotFound with "Resource %s not found". The shown name is the string name, or IntToStr of the id, so the message stays readable. The id goes through MAKEINTRESOURCEW after a cast to WORD, which matches how integer ids work on Windows. Tests should pin down that reading returns the embedded bytes with the right size, that an unknown name or id raises EResNotFound, and that Write raises EStreamError.